The transcript analyzer tests never check the boundary of the "tail" rule. A tool call followed by one more ordinary line should still count as unanswered at the tail, not in the middle. If that boundary slips by one, the tests should catch it.

The table of cases in UnansweredCallsInvalidLinesAndLineBreaks covers three situations: an unanswered call on the last line, a single line holding a call (where lines − 2 is −1, so it counts as a tail call), and a call far enough back to land in unansweredInMiddle. Nothing pins the case where the call sits exactly on the second-to-last line. That index equals lines − 2, so the analyzer probably treats it as tail through an inclusive comparison. A change from >= to > would quietly move such a call to the middle, and the current cases would not notice.

I want a three-line transcript: a plain line, a line with toolUse("c"), then another plain line. I expect lines = 3, unansweredAtTail holding "c", nothing in the middle, and lastCompleteLineIndex = 0, the line just before the open call. That last value also checks that the complete-line index stops before the unanswered call even when a later line follows it. This probably needs no change to the analyzer itself, only the added case beside the single-line one.